On a serial line, replies to the drive's loader and update function codes are not recognised as complete frames. Because those codes have bit 7 set, the receive path takes every reply to one as a 5-byte exception. So a normal 10-byte loader reply is only handed on once the line has stayed silent for the frame interval plus a margin. At the program's default windows (50 ms for probes, 100 ms for error acknowledgements) an answer can look like no answer. A drive's 5-byte refusal of a loader code must also still be recognised. Diagnostics and the special read/write replies should end at their real lengths too.

Today `collectReply` keeps reading until `splitCompleteFrame` says the start of the buffer is a whole frame. That judgement comes from `replyFrameLength`. Any function byte with 0x80 set gives 5, meaning address, function, exception code and CRC. The loader codes (0xBD and the 0xC1–0xCE and 0xD1–0xDE families) all have that bit. So a 10-byte loader reply is checked only as a 5-byte frame. Its first five bytes normally fail the CRC, the check never succeeds, and collection ends only when `sinceLast` passes `silenceMs`, the frame interval plus `SilencePaddingMs`. That delay is the bug. The reply is correct on the wire but reaches the send thread late, and with the short default windows a probe answer can be mistaken for silence.

The awkward part is that one loader code has two valid replies that start the same way. One is the full reply of `DriveRegisters::LoaderReplyBytes`. The other is a refusal of 5 bytes, carrying the same code and an exception code. A single length cannot describe both. I'll have `replyFrameLength` return a small `ReplyLength` struct holding the normal length and a shorter `refusalBytes`. I could instead key on the third byte or simply accept whichever CRC matches first. But then a 10-byte reply whose first five bytes happen to form a good CRC would be cut in half. RTU's own rule is better: a frame ends when the line falls quiet.

So the new `completeFrameBytes(datas, lineQuiet)` accepts the full length as soon as its CRC matches. It accepts the refusal in two cases. The first is when the line has been quiet for the plain frame interval since the last byte. The second is when the longer reply has already failed, meaning enough bytes have arrived for it and its CRC is wrong. That second case covers a refusal followed closely by another frame or by noise. In `collectReply`, while a refusal candidate is present, I'll wait only the frame interval rather than the padded silence, then re-check with `lineQuiet` set. The existing cap on size and time, and the return on full silence, stay as they are. After a successful split, the bytes past the frame go to `m_pending` and the buffer is truncated. That moves the split out of the old function, which makes `completeFrameBytes` a pure static function I can call twice per loop.

While I'm changing this, I'll give the vendor functions their real lengths instead of the -1 CRC-guess. For Diagnostics, sub-function 0 echoes arbitrary data and stays length-free; any other sub-function is 8 bytes. For the Special function, a write is 9 bytes, a read is 6 plus its byte count, and any other sub-function stays -1. Until the bytes that decide the length have arrived, the result is 0, meaning not yet known.

Other parts have to change with this. The header needs the struct and the new private static. DriveRegisters needs an `isLoaderCode` helper next to `LoaderReplyBytes`. The loader tests should run through the real serial device behind a pseudo-terminal, so a helper that opens that bus is worth adding. The benchmark can gain a loader presence-test request to show how soon after the echo a reply is handed on.

Tests should pin down several things at the default windows through the serial device. Refused jump and reset for both layers must return the drive's status in time. Online tests must succeed whatever status the drive reports. Garbage sent just before the drive's reply must not confuse the split. A separate test should put a real refusal on the line so the quiet-line path is exercised. I should also confirm, probably in a unit test of `replyFrameLength`, that plain exception replies such as 0x83 still come out as 5 bytes.